There is no test covering how cluster nodes actually configure themselves. Each node requires authentication, every node and client shares one client key, and each node's client serves its own share from the local store instead of over the network. We need confidence that in this setup every node can read what any other node writes, that cluster status reports every node online, and that the scrub lock is still held by only one node at a time.

The existing cluster tests use clients without credentials against nodes that do not require authentication, and never combine authentication with `set_local_node`. In production, though, each node restarts with `require_auth` set, registers the same client name and key through `auth().add_client`, and builds its own client pointed at its own store. If the local shortcut and the authenticated remote path disagree, for example if local writes skip something the remote path does or auth fails on warmup, we would not find out today. I want a test that mirrors that deployment exactly rather than mocking pieces of it, so I stop each node, flip the config, add the shared client and restart. I collect `info()` afterwards because a restart may change the port.

In the test I build three clients with shape (2, 1) and the shared `credentials`, bind each to its own node index, and warm them up. Each writer stores a distinct 3000-byte pattern under its own key, and every reader, including the writer itself, must retrieve it identically. That exercises both the local and the remote read paths. Then I check that `get_cluster_status` sees 3 nodes online and that the scrub lock is exclusive: one client takes it and another client is refused. Whether the production code needs changes for this to pass still needs a look once the test runs.